The four panes in the main window sit at fixed proportions. The user cannot drag the borders between them to give more room to one tree or file list. Resizing the window only rescales the same split. Users should be able to grab the vertical border, or either row border, with the mouse and move it. The pointer should change shape over a border so they can tell it can be dragged.

Today the client window's procedure hears WM_SIZE, layout and its own messages, but no pointer messages. The platform header defines no pointer messages at all, so the client cannot learn where the mouse is over the gaps between panes, and it cannot ask for a resize cursor. I am adding WM_MOUSEMOVE, WM_BUTTON1DOWN and WM_BUTTON1UP, plus WM_CONTROLPOINTER for the shape query, and a small PointerShape enum with arrow, west-east and north-south values. The position goes in mp1 with x in the low 16 bits and y in the next 16. y counts from the lower edge, matching the bottom-up Rects the layout uses. The helpers pointerPosition, pointerX and pointerY keep packing and unpacking in one place rather than spread across the Qt widget and the shell.

Each value is cast through uint16_t, so negative or oversized coordinates wrap. A widget that only reports points inside itself should stay within range. The Qt ChildWidget needs mouse tracking and overrides that flip y (height - 1 - y) and map the answer to split cursors. clientWindowProc routes these messages to onClientPointer. Tests should pin down the bordered layout, hit-testing at both edges of each border, and the minimum pane size.